On Linux, starting the program with QT_QPA_PLATFORM=xcb and no reachable X display makes Qt abort with its own noisy failure. Without the variable, the program says in one line that the display is missing. Naming X11 explicitly should get the same clear one-line message.

Today ChooseDisplayPlatform returns true as soon as QT_QPA_PLATFORM is non-empty. It skips the xcb_connect probe whatever the value is. That is right when someone picks wayland or offscreen, because probing X says nothing about those. But when the value is "xcb", the program is about to talk X11 anyway, so skipping the probe only trades our one-line message for Qt's abort. I'll read the variable with qgetenv and return early only when it is set to something other than "xcb". For "xcb" I fall through to the same probe and the same reporting as when the variable is unset. I'm not writing a separate xcb branch because the existing probe already does the job. The function comment needs updating to say X11 named explicitly is probed too.

The match is an exact comparison with "xcb". Values with plugin options after a colon, or fallback lists that include xcb, still skip the probe. That is probably fine, but I'll note it. When the variable is set to "xcb", what happens after a successful probe still needs a look: whatever the unset path does there, probably setting the platform, must not clobber the user's value. A check worth pinning down: with DISPLAY unset and QT_QPA_PLATFORM=xcb, the program prints the one-line message and exits instead of Qt aborting. With QT_QPA_PLATFORM=offscreen, no probe is made.